The pattern engine has moved into its own module, and its search call now takes an already compiled pattern and returns a list of match spans. The old entry point took a pattern string and filled three parallel lists, and it no longer exists. SearchPattern, including its search for a group's left context, still uses that old call and must move to the new one. A second point matters as well: the same pattern should not be parsed again every time a search runs. Results must not change, including indexes after a start offset, case handling and line-feed dropping.

Right now SearchPattern goes through the string-based FindAll from html/. That call takes the pattern text, a case flag, the subject and a first-only flag. It fills texts, positions and lengths and returns a bool. Search wraps this in a Found struct of three lists and gives back an empty Found when the call fails. Match and Matches then copy index, length and value out of matching slots of those lists. FindContext does the same just to read the first position. The flag it passes is false, so context search ignores case. Because the old call takes a string, each search probably reparses and recompiles the pattern from scratch.

The engine now sits under pattern/. Its FindAll takes a CompiledPattern, the text, a starting offset, a FindMode, and optionally a retry offset. It returns PatternMatch values whose span carries start and Length(). PatternSearcher has already been moved to it, so SearchPattern is the caller left to update. The match text no longer comes back from the engine, so I take it from the searched string with mid over the span.

For compilation, I keep a thread_local PatternCache of CompiledPattern, one for each case setting, indexed by the case flag. Each entry compiles on first use through its Get callback. Prepared already caches the prepared pattern the same way, so this follows an existing pattern in the file. It also keeps the engine objects thread-confined and needs no locking. A single cache keyed on the string alone would mix up the two case settings, which is why there are two. I still need to check that PatternCache never evicts or moves an entry while a caller holds the returned reference. Both FindContext and Search keep that reference only for a single FindAll call.

I also want Search to return MatchResult values directly instead of Found. The span-to-result conversion then happens once, and Match and Matches only add their own steps. Match adds startAt to the index and fills the named groups. Matches fills the groups for each result. First-only becomes FindMode::FirstOnly, and the all-matches case becomes FindMode::EveryDistinct, which I take to mean what the old false flag meant. The two branches for dropping line feeds collapse into one. I take subject.mid(startAt) and then strip '\n' when DropLineFeeds is set. Indexes stay relative to startAt in the possibly stripped text, as before, and I say so in a comment.

Edge cases: a startAt below 0 or past the subject's size still returns nothing. An invalid pattern used to give false and no results. Now Compile records an error, and I need to confirm that FindAll on a failed pattern yields an empty list. The old test also had an empty subject return false, which now simply means no matches. FindContext must keep returning -1 when nothing is found.

The old FindAll test that checked appending to positions and clearing texts goes away along with that interface. What is still worth pinning at the SearchPattern level is this: Match with a nonzero startAt reports absolute indexes. DropLineFeeds reports indexes in the stripped text. IgnoreCase matches both ways, and context search is case-insensitive. Named groups still resolve from the value. An invalid pattern gives no match. Calling the same pattern repeatedly, with either case setting, gives identical results.